Matching the copies made while a message arrived to its parts rescans the whole list of copies for every part. A message with many parts therefore costs time that grows with the square of the part count. Each copy should be found in a single pass. The unstuffing header also exports a helper and an include that nobody outside needs.

Today `CopiesSoFar` uses `std::find_if` over all of `Progress.early` for each non-empty part. `RaiseMessage` loops over every entry of `reply->early`, with no break, whenever `reply && !stuffing.more`. Parts come in order of their start offset, and the copies are probably built in that same order. So a cursor that only moves forward can stop at the first copy whose start is not below the part's start, and accept it only if the starts match. I will share one small lookup over a `std::span` between both places, each with its own cursor. When stuffing is still pending, `RaiseMessage` gets an empty span and never uses a copy. The old loop kept the last copy that matched and the new lookup takes the first, so the starts must be distinct.

Meanwhile `AppendUnstuffed` can move into the unstuffing source's anonymous namespace, after `ForEachUnstuffedRun`. I still need to check that no other file calls it. `<span>` then belongs in the mail source, not the header. Tests should cover many parts, parts with no copy, skipped empty parts, and `stuffing.more`.